Callers that only need a yes or no from the file-placement checks still have to pass a string to receive a reason. Otherwise the code dereferences a null pointer. The reason argument should be optional on mayPutFileInPlace, openSaveFile and commitSaveFile, and passing null should be allowed and documented.

Right now mayPutFileInPlace writes *reason unconditionally when it refuses a device, pipe, socket or folder. openSaveFile and commitSaveFile call reason->clear() first. Passing null therefore crashes. canReplaceFile and copyFile get around this with a local QString refusal that they substitute when reason is null. That is boilerplate each caller repeats, and new callers will probably forget it.

I'd rather make the helpers accept null themselves. Each write to reason gets guarded, and the header comments say the reason is filled only "when given". The local fallbacks in canReplaceFile and copyFile can then go. canReplaceFile's own strerror assignment needs the same guard, and copyFile's later writes to reason still need a check to see whether they write through the pointer unguarded. A test should call mayPutFileInPlace on a folder and on /dev/null with a null reason and expect false without crashing. It should also exercise openSaveFile and commitSaveFile with null. With a real pointer, the text should still be "It is a folder" or "It is not a regular file".